When I close the window or open another calendar, the program either loses my unsaved edits or nags me even when nothing changed. The save question only offers yes or no, so I can't back out. Even if I answer yes and the save fails, or I cancel the file-name dialog, the document is dropped anyway. I want to be asked only when there really are changes, with はい, いいえ and キャンセル. Cancelling, or a save that doesn't happen, should leave me in the document as it was.

Right now `Save` and `SaveAs` return nothing, so no caller can tell whether the document actually reached disk. A cancelled Save As file dialog looks the same as a successful save. `OfferToSave` asks message 10 and saves on Yes, but it has no cancel. Nothing records whether the document has changed, so the question cannot be limited to real edits. I'll make `Save` and `SaveAs` return bool, as `SaveAsName` already does. I'll keep the file's bytes in `savedState_` when the document is loaded or saved, through `MarkSaved`. `IsModified` then compares the current serialized bytes against that state. Comparing bytes is simpler and more reliable than a dirty flag threaded through every edit path, and undoing an edit back to the stored state correctly counts as unmodified.

`ConfirmLeave` takes the question text, returns true at once when nothing changed, and otherwise asks with はい, いいえ and キャンセル. Esc and the window's close button count as キャンセル. It returns false on cancel, or on はい when the save doesn't happen. `MarkSaved` probably belongs in `AfterLoad` and after every successful save. I'll also add a static `DocumentProblem` that names the file and says why it can't be opened, so open paths can report that before leaving the current document. The close event and the open paths still need a look so they route through `ConfirmLeave`. Tests should cover these cases:
- An unchanged document leaves without a question.
- A changed one asks, and cancel keeps it.
- A failed or cancelled save keeps it.
- After a save, no further question is asked.